Opening the app list gets slower as the list grows. For every app it loads, the app manager re-reads the default app settings, and every attribute lookup in the app and app-config loaders converts a narrow string literal into a wxString at run time. Nothing is wrong with the results; loading is just slower than it needs to be. The list and each app's config should load faster, and the values read from the XML, including every fallback when an attribute is missing, must stay exactly as they are now.

TWAppConfig::Load(wxXmlNode*) reads about fifteen attributes. The string ones go through node->GetAttribute with an empty wxString default. The flags go through wxXmlGetBoolAttribute with a default of true. VersionString falls back to "1.0.1" and is split into bundleVersion and versionString, which are copied to the Android side. VersionCode falls back to "1" and is passed through DecimalOf. The path overload checks that the root's first child is an element named "Config". Every name and every non-empty string default here is a plain narrow literal, so each call builds a temporary wxString from a char pointer at run time. That conversion depends on the build and is not free, and it happens for every attribute of every app.

This is not the main cost. The main cost is in the app manager. Each TWApp(long) goes through InitializeResource, which calls TWAppConfig::LoadDefault and copies the result, so the default config is read again for every app in the list. I am fixing that separately. The manager loads the defaults once, lazily and only when it reaches the first valid app node, and passes them to a new TWApp constructor that takes a const TWAppConfig&. The no-argument InitializeResource keeps its current behaviour by loading the defaults itself and delegating. In this file the work is the smaller, per-attribute part.

Wrapping each literal in wxS() lets the compiler produce a literal in the native wxString character type, so constructing the wxString no longer needs a run-time conversion. I could hoist the names into static const wxString objects instead. That adds a batch of globals and initialisation-order questions for no real gain, and wxS leaves each call site readable and unchanged in shape. The same pattern goes into the manager and TWApp::Load, so the whole load path is consistent. I leave the wxLogMessage format strings alone. Most only run on error paths, though the one at the top of TWApp::Load runs for every app in the loop.

The meaning must not move, so the details matter. The fallbacks have to be character-for-character the same: "1.0.1" for VersionString and "1" for VersionCode. Otherwise wxGetMajorVersion, wxGetSubVersion and DecimalOf would see different input when an older list lacks those attributes. The empty wxString() defaults stay as they are. The comparison against "Config" has to remain a wxString comparison, which it is. I also need to confirm that wxXmlGetBoolAttribute, and ReadAppFlag on the app side, take the name as a wxString or something a wxS literal converts to cleanly. If either takes a const char*, wrapping the argument would fail to compile or would silently pick a different overload.

Nothing else in this file needs to change. The SHA-1 back-fill for older lists and the appCategory fallback to kAppCategoryList[0] run after the attribute reads and are untouched. The reads they depend on produce the same strings as before.

A test should load a config node with every attribute present and check each field. It should then load a bare node and check the fallbacks: the export and output flags are true, the version fields come from "1.0.1", versionCode comes from "1", and the category is the first list entry. It should also confirm that a document whose first child is not named Config is still rejected. On the manager side, a list with several apps should produce configs equal to the defaults where the XML is silent. A list with no valid app nodes should never load the defaults at all.